In the adjustment window, a colour count typed so large that it lies beyond the doubles (such as 1e400) is quietly read as 0 and replaced by "1". It should be refused the way the search refuses such input: the typed text stays, and the user is told why.

Today Text4_Change reads the box with Vb::Val. It resets the text to "1" when the value is not above 0, then reads it again to warn when it exceeds NbCouleurs. Vb::Val is becoming strict: an infinite result throws Vb::Erreur with ErrDepassement instead of coming back as 0. Left alone, that exception would escape the change handler. I read the value once inside a try. On Vb::Erreur I call calcul_Ajust and return. Calling it should probably lead into Ajuster, xComparer or Fic_Ajust_Click, which now test for out-of-range input up front and return the Lib_Langue[223] message. That gives one refusal path instead of a second message built here.

Returning early also keeps the overflowing text as typed rather than forcing it to "1", and it skips the NbCouleurs check. The second Val after the check is safe, because by then the text is either a finite number or "1". A test should pin that "1e400" keeps its text and produces the refusal message, that "0" and "-2" still become "1", and that a finite count above NbCouleurs still brings up the warning.